On wider or narrower screens the password-change dialog scales its layout but not its text. Labels, password fields, buttons and the yellow note stay at their fixed design pixel sizes, so text looks too small or gets cut off in the scaled boxes. The dialog also does not reliably open in the middle of the screen; after it has been resized it can appear off to one side. Text should scale with the rest of the dialog, keeping its current look (bold buttons, the note's colours and border, `*` as the password character), and the dialog should appear centred every time it opens.

Today buildUi lays out the dialog for a 1177-pixel-wide design screen and relies on FormCreate to scale it. All the text sizing sits in style sheets. The window sheet sets font-size for QLabel, QLineEdit and QPushButton and makes the buttons bold. Label4 has its own sheet that sets a 14px font-size next to its colours, border and padding. Geometry does scale, but the text stays the same size.

I think the cause is that a style sheet font-size overrides whatever font the widget carries. The scaling pass probably adjusts widget fonts, so any change it makes is hidden by the sheet. Widening the sheets or computing scaled sizes inside them would tie this form to the scaling code. The cleaner fix is to take sizes out of the sheets and give each widget a real QFont built from font(). That way the family and other settings still come from the parent, and the scaler finds a normal widget font it can change. I will make fonts for labels (16px), edits (18px), buttons (16px bold) and the note (14px). I set them on the three labels and edits inside the loop, on Label4, and on BitBtn4, BitBtn2 and BitBtn1 after they are built.

Some styling must stay in sheets. The QLineEdit rule keeps its padding and lineedit-password-character: 42, which has no QFont equivalent. Label4 keeps its colour, background, border, radius and padding, and only loses its font-size. If that font-size stayed, it would win over noteFont again. I have to check that nothing else in the sheets still sets a font property, or the problem comes back for that widget.

For placement I will override showEvent. It calls ToolWindow::showEvent and then centre(), so centring happens after any resize from FormCreate and on every later show. I also need to declare showEvent in the header next to keyPressEvent. The workplace-settings window gets the same override. The security form's showEvent also gains centre() and raise(), so all these tool windows behave the same. The profile-row guard added to the workplace form is separate from this dialog.

A test should build the dialog under a scale factor that is not 1. It should then check that the labels, edits, buttons and Label4 have pixel sizes that follow the scale and not the fixed design values. It should check that the buttons are still bold and that the password fields still use password echo mode. After show(), the window's geometry should be centred on the available screen area. It is worth checking that centring still holds on a second show after a hide.